The camera simulator cannot stand in for Rovask04, the 6.3 MP camera behind an FPGA relay board with a hardware region of interest. When the driver writes the FPGA's window registers, the simulated board rejects them as unknown. Frames always come back at the readout's full size, whatever window the driver sets in the sensor or the FPGA. Tests therefore cannot check that a region of interest is read as frames of exactly that window. The simulated board should accept the window registers and size its frames from the sensor's crop and the FPGA's window, the way the real board does.

Today `spiFpgaWrite` accepts only a fixed list of FPGA registers, registers below 0x100 while `spiRelay_` is set, plus the relayed sensor page and the fan register when `fpgaFan_` is set. Any other register makes it return false. The window registers a Rovask04 driver writes (width, height, X and Y at 0xA200 to 0xA800) fall outside that list, so the driver's window never reaches the board. In `bulkIn` the frame size comes from the sensor mode, optionally narrowed by the FPGA's frame-size and line-width registers. Nothing in that path knows about a window.

I am adding an opt-in capability, the same way the fan is opt-in: a setter that sets `fpgaOutputWindow_` under the mutex, and a fifth reason to accept a write when the flag is on and the register is one of the four window registers. Making it opt-in keeps the Rovask01–03 and Nolvarn boards rejecting those registers as before.

In `bulkIn`, when the flag is set, I bound width and height in two steps. First, only in the full readout (when `kSonyModeSelector` reads 0), I apply the sensor's crop. It is a two-byte value in `kSensorCropWidth` and `kSensorCropHeight` and is 16 more than the lines actually sent. I subtract 16, floor the result at zero, and skip a side entirely if neither of its bytes has been written. Second, the FPGA window width and height clamp each side if they have been written. Until something is written, the readout keeps its whole size. In the binned mode only the FPGA window applies. X and Y are accepted but do not change the size. The window check looks the registers up through `sensor_` and `value`, so I still need to confirm that accepted FPGA writes actually land where that lookup reads them. If they land in `fpga_`, the bound would never fire. The clamps only shrink the size, and the existing line-width clamp still runs afterwards.

Beyond this, the header needs the setter and constants, and the factory gets `MakeRovask04`, which turns the window on and registers the model. The tests should pin down three things. A full-readout region of interest of at least 376 x 320, written as crop-plus-16 and then the FPGA window, must arrive as frames of exactly the window. A binned frame must be bounded only by the FPGA window. Frames must keep their full size before any window is written.